The monitor badge code arms and kills its hide timer directly on the app's main window. That ties pause/desktop code to the app layer's window and state headers. Badges should schedule and cancel that timer without knowing about the main window, so this module no longer depends on the app layer.

Today ShowMonitorBadges calls SetTimer on gApp.mainWindow with TIMER_BADGES for 2600 ms. RemoveMonitorBadges calls KillTimer on the same handle. Because of that, the file includes app/app_state_win.h and app/main_window_win.h. The screensaver, screens, library window and library host code do the same thing, so the fix is a shared timer seam rather than a one-off. I'll include base/main_timers.h and base/app_facts_win.h, and call Timers().Arm(TIMER_BADGES, 2600) and Timers().Stop(TIMER_BADGES). I won't pass an HWND around, because that would still leak the window concept into these modules.

The main-window side supplies the window-backed implementation. Its Arm skips SetTimer when gApp.mainWindow is null, so it never creates an unhandled thread timer. Stop still calls KillTimer on that handle. How Timers() gets bound to MainWindowTimers() still needs a look. A test with a fake MainTimers should pin that showing badges arms TIMER_BADGES at 2600 ms and that removing them stops it.